On the first step of the wizard, ticking or unticking "Include subfolders" does nothing visible. The picture list keeps its old contents until the folder is opened again, and the choice is forgotten the next time the program starts. Pressing Delete in the picture list also does nothing, although users expect it to remove the selected pictures just as the Remove button does. The checkbox should reread the current folder at once, with or without subfolders, and its state should survive a restart. Delete should remove the selected pictures and update the count.

Today ConnectControls wires ClearListBeforeAddCheckBox so that each click is written to the store under kOptionsKeyPath. InclSubfoldersCheckBox gets no handler, so a click only changes the tick. LoadStartupSetting restores AutoFillImageList and ImagePreview from the store, but not the subfolder option. The store does have an older key for this option, but that key is removed at every start, so reading it back would always return the default. I give the setting a fresh key name, IncludeSubfoldersInAutoFill, held in a constant and used for both writing and reading so the two cannot drift apart. I also explain in a comment why the old key is not reused.

The click handler saves the value and then calls OpenSourceFolder. That reuses the existing path that scans the folder, so it should pick up the new setting with no second scanning routine. I connect to clicked rather than toggled, as the other options on the page do, so that setChecked during startup loading does not trigger a rescan. For the key, OnListKey already handles some keys and then falls through to a Control-only block that needs a selection. I add a plain Delete case, with no modifiers, ahead of that block. It marks the key consumed and calls RemoveSelected, the same routine the Remove button uses. I expect RemoveSelected to cope with an empty selection, but that still needs a look.

The test should start with a.jpg, b.jpg and sub/c.jpg, and show that only a and b are listed at first. A click on the checkbox should bring c into the list. After selecting rows 0 and 2 and pressing Delete, only b should remain and the count should read 1. Closing and reopening the window should show the box still checked.